The crash-safety test kills a worker with SIGKILL while it records results, saves settings and the profile list, and archives recordings. It does not cover the trainer statistics file, which is rewritten in full each time a lesson is finished. A kill during that write could leave a broken or mixed file, and nothing would catch it. The test should also exercise the trainer statistics write and check that the file always holds either the old state or the new one. Its closing report should count every temporary file left behind anywhere in the app directory.

Today the test runs through the ops in kOps and, after each kill, checks that every learner file reads back as the generation before or the generation after the interrupted write. Trainer statistics are missing from that set. The shared helpers are getting a TrainerStats op: its write goes through WriteStatistics, and its read recovers the generation from the first lesson's date and checks it against the scores. In this file the main job is to make the header comment name the new write and to fix the left-over count at the end.

The current count lists only the files directly in appDir's Users folder with QDir(...).entryList(QDir::Files). That misses temporary files the statistics save, or any other save, leaves in other directories, and it misses hidden ones. It also counts the real learner files along with the temporaries. I'll walk the whole appDir recursively with QDirIterator, including hidden files. Anything not named usr.txt, 1_config.xml, 1_stat.xml, 1_t_stat.xml or usr_dial_01_1.wav counts as left over, since those are the expected files. I'm assuming the user id is 1 and 1_t_stat.xml is the trainer statistics file; that should be checked against TrainerStatsPath. The printed line then reports "temporary files left over" instead of a Users file count.

These leftovers are counted, not asserted. Where the file system has unnamed temporary files, none should remain. A named one stranded elsewhere doesn't lose data, so it shouldn't fail the test. The test itself still pins down that every kill leaves each file parseable and in the old or the new state.